Camera raw files (CR2 and similar) can't be thumbnailed today. They are TIFF inside, so the reader either takes them for a plain TIFF or refuses them with "not a WebP, TIFF or GIF picture". Photographers often keep a raw file next to the JPEG of the same shot. Both should get a thumbnail, written as JPEG, and its size should follow the size rule for the full picture rather than for whatever reduced copy the raw file holds. Raw files above the size limit should be refused with a clear message, and a raw thumbnail must never overwrite the thumbnail of another source.

Right now `readThumbnail` reads the first bytes of the input (at most 12) and switches on `Kinds::fromContent`. That gives WebP, TIFF, GIF, or the failure "not a WebP, TIFF or GIF picture". Content alone can't tell a raw file from a TIFF, because the raw container is a TIFF. So the content check stays, and the file's name settles only that one question. I take the last path component, cut off the extension after the final dot, map it through `Kinds::fromExtension`, and pass both results to `Kinds::readAs`. That function (probably to be written alongside) should let the name override the content only in the TIFF-versus-raw case. A mislabelled WebP or GIF then still decodes by its bytes.

In the new raw branch I first check the byte size against `Limits::maxRawFileSize`. If it is larger, I fail with a message giving the limit in MiB, computed as the limit shifted right by 20. Otherwise I read the whole file and pass it to `decodeRaw`, which feeds rows into the thumbnailer, and return `thumbnailer.finish()` directly. `decodeRaw` uses the embedded JPEG preview when that is large enough for the thumbnail, and develops the raw data otherwise. Either way the rows may be a reduced copy of the picture. So `Decoded` gets `ruleWidth` and `ruleHeight`, where 0 means "use the rows' own size". `targetSize` uses them in place of `width` and `height` when they are positive, and still swaps them for orientation 5 and up. The header-copying code in the sink has to carry both fields along, or the size rule would quietly fall back to the preview's size.

Elsewhere, the writer saves a raw thumbnail as an eight-bit JPEG. `thumbnailPath` keeps the source's full name and adds a suffix from `Kinds::thumbnailSuffix`, so that IMG_1.CR2 becomes tIMG_1.CR2.jpg. That name can now collide with the thumbnail of a real IMG_1.CR2.jpg. The run loop therefore records each written thumbnail against its source under cleaned paths, and refuses a later source that would replace one.

Tests should check several things. A .CR2 file whose bytes are TIFF goes down the raw path, while a .tif file stays TIFF. A file just over the raw limit is refused with the MiB message. A thumbnail made from a preview has the dimensions the full-size rule gives, including for an orientation of 5 or more. The clash between IMG_1.CR2 and IMG_1.CR2.jpg is reported and not overwritten. A name without a dot should still work.